After a failed set-up, the form window still offers "Uložit" and "Email" even when the job's kind writes no filing. A filing kind without data should refuse save, mail and copy at once. It should not ask for a file, write, mail or touch the clipboard first.

Today a failed set-up leaves every button of the design enabled. In the missing-ini case the Darvel test expects `btnTisk`, `btnUlozit`, `btnEMail` and `btnKopie` all plain, twice. The window therefore offers a save and a mail that have nothing behind them. In the DPH test, the save of a failed set-up is driven through a file name before it reports "Data formuláře nebyla načtena". I want the state after failure to depend on the kind. A kind without a filing disables `btnUlozit` and `btnEMail` and keeps print and copy. A filing kind keeps its buttons, but each one refuses immediately.

In this test I rename the expected state to say what it now means, a print-only state with save and mail disabled. The fallback after a missing ini file should probably land there. Shared kind tests need to pin down the filing case. A missing last data file should produce exactly one dialog and the refusal text for save, mail and copy. It should also leave the clipboard, the files and the fake mail untouched.